The game's state record mixes rules state with presentation state. The cursor mode, help cursor, open-menu flag and displayed score sit on gameState next to the board rules, while some true game results, such as zone completion, sit on the view. Presentation fields should live with the game scene's view, and rules state should stay with the game. That keeps the rules code testable and the boundary clear. The reachability search should also be able to run from any cell, not only from the current selection.

In this file, clickBoardCell drops the hammer cursor back to the arrow when the click misses the floor, and it does so by writing gameState.cursorMode. doubleClickBoardCell cancels the help cursor through gameState.helpCursor and gameState.cursorMode. Since cursor mode and help cursor belong to the view, these writes move to gameView, and the file now includes the game scene header that declares it. The same move happens elsewhere. The fade and play-clock code reads gameView.menuOpen, shownScore moves to the view and is set after resetGameScene so the reset does not wipe it, and zoneCompleted and adventureFinished move the other way onto gameState. The tests follow the same split.

runReachabilitySearch reads the start cell from gameState.selected. I want a variant that takes the start cell as an argument, so other callers and tests can query reachability without changing the selection. I keep the old name as a thin wrapper so existing callers keep working. The isPlayable guard stays inside the variant, so an unplayable start cell, including kNoCell, is still a no-op. Tests should pin two things. A hammer click off the floor must leave gameView.cursorMode at Arrow. A double click while the help cursor is armed must clear gameView.helpCursor and select nothing.